The CLI can only produce one quadro (report table) at a time. There is no single command that runs a conferência, a cross-check of the reports for a period, and reports whether everything is consistent. Users want such a command, invoked as "conferencia". It should take the same period, unit, database and output options as quadro, and report the result through its exit code so scripts can detect problems.

Today main dispatches on the command name to runCriarBase and runQuadro. Any other name prints "Comando desconhecido", shows the usage text and returns CliStatus::Usage. The usage text lists only criar-base and quadro. I'm adding a "conferencia" branch that calls a new runConferencia with the same args, out and err as the other handlers. Its implementation lives elsewhere and still needs writing.

It takes --inicio, --fim, --unidade, --banco, --csv, --pdf and --estrategia, the same options as quadro, so argument handling can probably be shared. The usage text documents the exit codes: 0 when all checks pass and 4 when any verification is flagged ATENÇÃO. I need to confirm that 4 doesn't clash with an existing CliStatus value and probably add it there. Tests should check that "conferencia" no longer falls through to the unknown-command path, that the usage text mentions it, and that the exit code is 0 for a clean base and 4 when a check fails.